Several CLI end-to-end test files each define their own small helper that joins a run's output lines and error lines into one string for failure messages and text checks. The multi-gateway test calls it Joined, and the safety test calls it Said. Every assertion then adds .toStdString() by hand. The paced-simulator test goes further and keeps private copies of the simulator process, the CLI runner and the file helpers. The shared test support should provide the output text once, so that every test reads it the same way and there is less duplicated scaffolding.

In this file, Joined concatenates run.lines and run.errLines, joins them with newlines, and each ASSERT or EXPECT streams Joined(run).toStdString() after a failure. The shared CliRun is gaining Said(), which joins the lines, and Text(), which returns that as a std::string. So I can delete Joined and stream run.Text() directly. That matches what the paced-sim test's private CliRun already did and is the shape gtest wants.

One subtlety is that Joined also included errLines and Said does not. The shared RunCli sets MergedChannels, and its comment says errLines is empty when the channels are merged into lines, so runs from that path lose nothing. I should still check the RunCli overload that keeps stdout apart. If any test here uses it, a failure message would drop stderr. These tests call RunCli with merged channels, so Text() gives the same diagnostics. The contains check on run.lines + run.errLines for the per-port "[port] Finished. No differences found." line stays as it is, because it is a membership test over lines, not over joined text.

Alongside this, the safety test drops its Said helper for run.Said() and run.Text(). The paced test stops carrying its own copies and derives PacedSim from SimProcess, passing the pace and timing-slack arguments. It relies on the shared RunCli, which now kills and reaps the CLI when it times out, as the private copy did. Without that, a hung CLI would be left for the QProcess destructor to kill.

This is a test-only change, so the check is that the suites still build and pass unchanged. On failure they should still print the full run output, and a timed-out run should still return status -1 with no stray process left behind.